Splitting a large document whose objects sit in compressed object streams is far slower than it ought to be. Each output file copies its objects, and for every compressed object we build a complete text string holding the header, the object's bytes and the closing "endobj", and then write that string. The same objects can end up copied into thousands of outputs, so the per-object allocation and copying add up. Copying should produce exactly the bytes it produces today while doing less work for each object, so that large split runs finish in reasonable time.

At present CopyText handles a compressed object by calling ReadText. ReadText looks up the decoded object stream and returns CompressedText, a freshly built std::string made of CompressedHeader, a copy of the bytes from begin to end, an optional line feed, and "endobj\r". CopyText passes that string to out.Write and then throws it away. Objects that are not compressed already go through out.CopyFrom, which copies straight from the file, so only the compressed case builds a temporary string.

The cost is that temporary string. It holds the whole object, it is built fresh on every copy, and a split job can copy one document's objects into thousands of outputs. Other changes going in alongside this one deal with how quickly the decoded stream is found, namely the indexed objStm cache and its byte limit. Even with those, CopyText still allocates and fills a buffer the size of the object each time, only for it to be copied again into the output.

What I plan to do is have CopyText call xref.GetObjStmBytes itself and write the three parts one after another: the header string, then the bytes taken directly from objStm->data at begin with length end - begin, then the closing text. CPdfOutputFile already offers Write for a string and Write for a pointer and length, so nothing new is needed on the output side. I considered keeping CompressedText and simply calling it, but that is exactly the allocation I want to get rid of. I also considered writing the header and "endobj\r" directly in CopyText, but that would copy the rule about the line feed, and the copy could drift away from what LocateCompressed uses to compute info.textLength.

To keep a single source of truth, I will move the ending into a helper, CompressedTail. It returns "\nendobj\r" when the range is not empty and its last byte is not white space, and "endobj\r" in every other case. CompressedText will use it too, so ReadText, textLength and CopyText all agree byte for byte. The helper returns a const char* literal, so CopyText writes it with std::strlen. That means including <cstring> in this file, unless it is already pulled in from somewhere I have not checked.

On edge cases: when GetObjStmBytes returns null, CopyText returns without writing anything, which is what the old path already did, since ReadText gave back an empty string and that was written. When end equals begin, the bytes write has length zero and the tail is plain "endobj\r", matching CompressedText. The cast to unsigned char in the call to IsWhite stays the same, so bytes with the high bit set are still classified as they were. I should also confirm that Write with a pointer and a zero length does nothing harmful. The remaining edits in this file are only line wrapping, which changes no behaviour.

For testing, the key check is that for compressed objects CopyText writes output identical to ReadText. That should be tested with objects whose last byte is white space, objects whose last byte is not, and an empty range. The test should also confirm that the total length of what is written equals info.textLength, because offsets in the cross-reference table are probably computed from that value. A split of a document that uses object streams should give the same output files as it does now.